Each request's remote address and port are looked up from the socket again when its head is parsed. If that lookup fails, for example because the peer has already gone, the request carries a wrong address. Requests should report the peer exactly as seen and admitted at accept.

Today `Accept` calls `remote_endpoint` once to get the address it uses for `PeerKey` and `Admit`. Then `Conn::HeadDone` calls `sock_.remote_endpoint(ignored)` again for every request and copies the result into `req.remote_addr` and `req.remote_port`. That second call ignores its error, so a failure probably leaves a default endpoint in the request. It also makes a system call per request. It can even disagree with the key the connection was admitted under. The peer of a TCP connection never changes, so looking it up more than once gains nothing.

I'll keep the endpoint that `Accept` already fetches and pass its address string and port into the `Conn` constructor. `Conn` will store them as const members, and `HeadDone` will copy them into the request. A `Conn` is only made when `peer_ec` is clear, so the stored values always come from a successful lookup. In `HeadDone`, `ignored` is still needed for `sock_.close` when the workers refuse the job, so it moves into that branch. A test should check that several requests on one kept-alive connection all report the same address and port as seen at accept.